WIN5 bets have nowhere to be stored today, because the bet store holds nothing for them. Users want to keep WIN5 days, keyed by date alone, in the same bet store they already use. An existing store should upgrade itself when it is opened. Deleting a meeting that a WIN5 day depends on should ask the user first.

The bet store writes schema 4 today. Each schema version has one migration step, and a static_assert ties the length of kMigrations to kBetStoreSchema. WIN5 days need their own tables, so I bump kBetStoreSchema to 5 and append a 4→5 step holding the WIN5 table DDL. I keep that DDL in a separate WIN5 schema header rather than inline among the older migrations. The assert then forces the count and the version to move together, and older stores pick up the tables when they are opened.

For access, I make a separate Win5Store a friend of BetStore. That keeps the WIN5 logic out of the already large class while still letting it use the same file handle and transactions. Meeting deletion, in both the CLI and the UI, should ask a WIN5 question before deleting. Tests should open a schema-4 store and check it migrates to 5 with the new tables, and also check that a fresh store is created at 5.